Sending through /sendsms ignores the number lists. A receiver who has opted out, or who is on a block list, still gets messages sent over HTTP. Callers need a clear refusal instead: 403 "opted out" or 403 "blocked", with nothing queued and nothing taken from the account's send limits. Some messages, such as login codes, must still reach opted-out receivers. So /sendsms should accept transactional=0 or 1. Only accounts that are cleared for it may use 1. Other values, or an uncleared account, get a plain error.

Today `TSMSQueue::submit` checks repeats and the open count, then enqueues. It never asks whether the receiver may be reached. `queueSend` in the commands only maps the statuses that exist now: queue full, not stored, accepted and repeated. The lists live in the database. Nothing connects them to the send path, so no HTTP caller can be refused.

I want the check inside the queue and not in the HTTP command. The SMPP port and the send page also submit through the queue, so one `ISendPermission` asked in `submit` covers all three. It comes after the repeat check, so a repeat is answered as its first request was. It also comes before anything is stored. If the lists cannot be read, the answer is ssNotStored and never a silent pass. The queue returns two new statuses, ssOptedOut and ssBlocked. `queueSend` turns them into 403 with the texts "403:opted out" and "403:blocked", and logs the refusal. The transactional flag is passed down to `mayReach`, so the lists decide what a transactional send may reach. A blocked receiver stays refused even then. Whether an account may set the flag at all is a question of account policy. The controller answers it through `MayMarkTransactional`, backed by the number lists store.

There are a few edge cases. The receiver must be asked in normalised form, so "+4917" has to hit the "4917" entry. The transactional parameter accepts only 0 or 1; anything else gives "400:HTTP-Parameter <transactional> must be 0 or 1.". An account that may not mark messages transactional gets "403:the account may not send transactional messages". Send limits probably get counted before the queue refuses. I need to check that a refused send hands its count back through `uncountSend`, or is never counted at all.

The command-level test should run all five cases through /sendsms with a fake lists object and a counting limit check. It should pin each status and body. It should also confirm that only the one permitted send is stored and that the limit count ends at 1. At the end it resets both hooks to nullptr, so later tests see no lists.